A project file that was read only in part is protected: saving over it asks the user first, and refusing leaves the file untouched. That protection should not depend on how the path is written. Saving the project under another spelling of the same file, such as a link, a relative or "link/.." form, or a different case where the disk folds case, should ask the same question, and a refusal must keep the file byte for byte. Otherwise a partial project can silently replace the full one.

Today, opening a crowded file that cannot be fully read records it as the partly read file. SaveProjectInternal asks before writing over it, and the existing test covers the plain case, where the project's file name is exactly that path. The check probably decides "is this the partly read file" by comparing path strings, maybe after tidying them. In that case any other spelling of the same file gets past the question and the save overwrites it. I will confirm this in SavingOverPartlyReadFile and whatever it calls.

The comparison has to be about the file on disk, not its text. Lexical tidying with cleanPath is the tempting fix, but it is wrong. It turns "link/.." into the folder that holds the link, and that may not be where the file is. Identity should come from what the disk resolves, such as canonical paths, with some fallback when the target does not exist yet. Other areas need the same rule too: photo import folding, the background cache and the face batch. So one shared set of spellings for tests makes sense.

The test should build every other spelling of the crowded file. For each one, it sets it as the project's file name, marks the project modified, rejects the question, and checks several things. SaveProjectInternal returns false. Exactly one more modal was seen, so the save did not go ahead without a question. The file bytes are unchanged. Finally, saving through the link should clear PartlyReadFile, and SavingOverPartlyReadFile should then report false for the original path. The project caps header is needed for that last check.